After an install finishes, nobody can tell how many of the kit's files were written fresh, how many replaced an older copy, and how many were already up to date and left alone. That tally should be readable once the job has ended, both for reporting and for tests.

Today `RunInstallJob` skips an entry whose destination is `UpToDate` with a bare `continue`, and it extracts the rest without noting whether an older file was moved aside first. So the outcome per entry is lost. I'll keep the counts on `InstallJob`. I add to kept at the skip, and after a successful `ExtractEntry` I add to replaced or new depending on `moved`. That is probably the result of moving the old file aside, so `ERR_SUCCESS` means something existed. Counting only after extraction succeeds keeps failed entries out. The directory-in-the-way case still needs a look to confirm it never reaches the counter.

The worker thread copies `job.counts` into `InstallWorker` as `WorkerMain` returns, and `StartWorker` resets them. Readers use them only after `Join`, which orders them without atomics; nothing needs live counts. A test should install over a tree with one fresh, one stale and one missing file and expect one of each. Reading a FIFO would block the tree snapshot helper, so it gets an 's' kind for non-regular files.